The progress-update sheet has no shared way to turn the figure a user types into a number. Also, a report whose value is infinity or not-a-number ends up sending a JSON null. Typed figures should be read consistently, and non-finite values should be refused before anything is sent.

Today `selfReportBody` writes `progress_value` whenever a value is present. JSON has no infinity or NaN, so such a value would go out as null rather than fail. The fix is to make `selfReportBody` check `std::isfinite` and throw an `ArgumentError`. That keeps the guard at the single point where the body is built, rather than trusting every caller to check.

For reading the field, I'm declaring `readReportValue` next to the body builders in this header. `QString::toDouble` alone accepts forms I don't want and gives nothing useful on overflow. So the helper trims the text, then matches it against a strict decimal pattern or the case-insensitive words infinity and nan, each with an optional sign. A literal beyond double range becomes a signed infinity. Empty or unreadable text gives none.

Tests should pin down a few cases:
- "1e400" becomes +infinity, and "-inf" is rejected.
- ".5", "5." and padded whitespace read correctly.
- `selfReportBody` throws on NaN and on both infinities.